The RPN stack lives as loose public fields of VarPub (YReg, LastX, Stack, StackDepth and XHint), so any key handler, saver or test can change it directly and leave it inconsistent. The calculator engine should own the stack, with other code reaching it only through the engine.

At present VarPub holds the whole stack: XReg, YReg, LastX, the Stack vector (slot 0 lies below the bottom entry) and StackDepth (slots in use, including slot 0), plus the XHint result display hint. Function keys write LastX directly, adjust StackDepth when they push a result, and clear XHint after an AutoEng result. The tape saver reads Stack directly, and tests build stacks by hand. Because of this, the depth bound and the hint rules can be bypassed from anywhere. I am moving YReg, LastX, Stack, StackDepth and XHint out into a stack state held by the calculator. XReg, XLabel and the registers stay in VarPub. XReg stays because it is the x value that keys read and leave behind, so moving it too would mean touching every handler.

The other code then has to go through the calculator. Keys call setLastX, pushResult and holdHint. The saver and the invariant checks read calc().stack(). Tests build stacks through restoreStack. The full-stack check in enter must keep its bound at int16 max minus 1 and keep the same message. Tests should pin down that a result pushed onto an empty stack becomes the only entry, that the full-stack refusal still fires, and that a tape save round trip restores depth, y, last x and the entries.